The IR sender thread always writes to the second UART by reaching into the global main-server attributes. That ties the IR module to the main server's layout and means it cannot be pointed at another port or tested on its own. Stopping it can also lag: while the sender is waiting for a packet, a stop request is probably only noticed when that wait times out. I want the caller of MAIN_IrSend_Start to pass the UART that IR packets go to. I also want MAIN_IrSend_Stop to return promptly even when the queue is empty, as the LCD and network threads are being made to do.

Today MAIN_IrSend_Thread loops on a private std::atomic run flag and sends each packet to g_stMainServerAttr.stHalAttr.stUart2. It gets the packet from Ir_Take, which blocks on s_IrCond under s_IrMutex, probably with the IR_WAIT_MS timeout. Start and stop go through the older MAIN_Thread_Start and MAIN_Thread_Stop overloads, which take a pthread_t and a flag. Those overloads are going away in favour of the MainThread_S versions, so this file has to move anyway. Taking the UART as the thread argument also lets me drop the core/Main.h include, which is the same decoupling the LCD and network modules are getting.

Stopping is the subtle part. MAIN_Thread_Stop wakes the thread through its eventfd, but this sender never polls that fd. It sleeps on a condition variable, so a wake on the eventfd alone would leave it sitting out the rest of its timed wait. I could rewrite Ir_Take to poll the eventfd with MAIN_Thread_WaitFd, but the queue is guarded by a mutex and a condvar, not by an fd. The smaller change is to use the new pfnWake hook. I add Ir_Wake, which takes s_IrMutex, broadcasts s_IrCond and unlocks. I set it on s_stIrSendThread before MAIN_Thread_Start, and MAIN_Thread_Wake calls it. Broadcasting under the mutex means a sender that is already waiting wakes up now. If the wake slips in just before the sender starts waiting, it probably costs at most one timeout, because the loop checks MAIN_Thread_Running again after Ir_Take returns false.

Every caller of MAIN_IrSend_Start now has to pass the UART, most likely &…stUart2 from the main setup code, and I need to check that. The UART struct must also outlive the thread. A test should check three things: packets reach the UART that was passed in; a stop with an empty queue returns well inside the wait timeout; and a second start while the thread is running returns 0 without creating another thread.